Every request line the instrument takes and every reply it writes costs more work than it should. Classifying a line copies it, and the request and reply events build their payloads even when no listener is attached. Download header checks also copy each write before rejecting it. Under steady, high-rate traffic this is the hot path, and the cost is paid mostly for nothing. I want the same answers (?1, ?2, or the command name), the same event counts, and the same header decisions, with no copies or payloads built when nobody needs them.

Right now `classify` takes its line by value as a `std::string` and strips a trailing newline. It works on that copy: it finds the last `#`, checks the byte sum against the number after it, resizes the string, and builds `name` as another `std::string` before passing `name.c_str()` to `command_name`. In `takeRequests` and `beforeWrite`, `tell("request", ...)` and `tell("reply", ...)` run on every line and every write. Each call builds an initializer list of key/value strings even when `o.listeners` is empty and the only effect is a bumped entry in `o.counts`. None of this is wrong, but it allocates on every line.

For `classify` I switch to a `std::string_view` and slice it in place. `byte_sum` and `parse_number` already take pointers, so they read the view's data directly. The one place that needs a terminated string is `command_name`. I copy `name` into a 128-byte stack buffer and terminate it there. This is bounded because the earlier check returns "?2" for any `name.size() >= 128`, so at most 127 bytes plus the terminator fit. The erase-wait branch now has to build a `std::string` from the view on return. One thing I have to confirm is the callers: the view form no longer pops a trailing '\n', so every caller must pass the line without it. Otherwise the sum parse would see the newline. That still needs a look.

For events, the cheaper path is to skip `tell` entirely when `o.listeners` is empty and increment `o.counts[indexOf("request")]` or `indexOf("reply")` directly. That relies on `tell` doing exactly that increment and nothing else observable when nobody listens. I should check this in `tell` so the counts stay identical. I could instead make `tell` itself lazy, but the payload is built at the call site before `tell` can decide anything, so the guard belongs at the two hot call sites. The rarer "triggered" event keeps using `tell`. `indexOf` currently sits below `takeRequests`, so I move it near the top of the anonymous namespace where both users can see it.

The download header check has the same pattern in the other file. It copies the write into a `std::string` and only then asks whether it starts with DUMPBIN. Since the length is already known to be at least 12, a `memcmp` of the first seven bytes can reject ordinary writes before any copy.

Tests should pin down several things. Request and reply counts must match with and without listeners attached. `classify` must still give "?1" for a missing `#` or a wrong sum, and "?2" for unknown names, more than three `#` in the body, and a 128-byte name. A 127-byte name must go through lookup. During an erase wait, only E and S may pass. A reply to the client's own T must still fire "triggered" when listeners are absent. A non-DUMPBIN write must still be rejected by the header parse, and a real header must still parse.